The medication and appointments reminder modules each do their own handling of the data-file path. That covers the path set through the interface, the path copied back out, and the path read from settings. Over-long paths should be treated the same way in every module and in one place, so the rule cannot drift between reminders.

Right now each module's LoadSettings reads its stored path ("PillFile" or "ApptsFile"). If the path is no longer than reminders::kMaxDataPathLength, the module assigns it to dataFile_. A longer one is dropped as not set, because it could not be handed out whole. The same length rule probably sits again in each module's setter and getter. I want one home for it next to DefaultDataFile. SetDataPath returns E_POINTER for a null path and E_INVALIDARG for one over the limit, and it refuses rather than cuts. GetDataPath copies the path out through CopyToBuffer with kZorazPathSize. TakeStoredDataPath applies the same limit to the stored value and leaves dataFile_ untouched when the value is too long.

The setter needs strlen, so the helpers file includes <cstring>, text.h for CopyToBuffer, and the module interface header for the size constant. Each module's LoadSettings then calls TakeStoredDataPath, and the modules' set and get methods still need a look so they can route through these helpers. Tests should pin down three things: a path exactly at kMaxDataPathLength is accepted, one a character longer is rejected with E_INVALIDARG and leaves the old value, and null gives E_POINTER.